A first start without a settings file does not yet lead a new user anywhere useful. The program should show the sample page projects from the bundled templates folder, with a page selected, and should use an output folder under Dokumente/Askbright. That folder should not raise an "invalid HTML export path" warning just because it doesn't exist yet; it should be created the first time the user exports. The "save as" dialog for a FAQ database should open where the sample database lies. A new user should reach a page without any error messages.

Today `frm1::checkFolders` copies `settings.HtmlOutputFolder` into `lblhtml`, runs `dir_check`, and warns "Der HTML-Exportpfad ist ungültig" whenever the result is `missingPathMarker`. A default output folder under the user's documents won't exist on a fresh machine, so a first start would probably greet the user with that warning. `mnuexporttext_Click` also assumes the folder exists and opens `frmexport` directly. I'd rather not create the folder at start, because someone who never exports would find a stray folder in their documents. So I exempt the missing folder from the warning only when it equals `m_state.defaultOutputFolder()`. A missing folder the user chose still warns. On export I `mkpath` that default folder and throw `AppError::fromErrno` if creating it fails.

The settings also have to be in place earlier. `Form_Load` currently reads them after `show()` and moves the window after showing it. Once a window is shown, a window manager may not have reported its frame size yet, so a stored position can creep up by a title bar on every start. I move `readSettings` and the `move` for `centerWindow == 0` before `show()`. `readSettings` then goes through `m_state.readStartSettings()`, which probably supplies the first-start defaults (templates folder, output folder, FAQ folder). It also sets the FAQ folder on `m_state.database`, replacing the later `db.setFaqFolder` call.

The tests should pin down the following. With a `vorlagen/a.pdt` sample present, `startMessages` is empty. The shown templates folder plus the selected page is that file. `lblhtml` shows the Dokumente/Askbright path with a trailing separator. After opening a database and running the export menu, that folder exists and no messages appear. In the save-as test, the requested initial folder becomes the session directory with a trailing separator instead of empty.